The Auto form's full solve stops after line solving. If the lines leave cells open, the user gets a half-filled field and no word on whether the crossword has one picture, several, or none. The test does run the complete search, but on the GUI thread, so the window freezes with no sign of progress. Closing the main window in the middle of a run is not handled. I want both runs to finish with the complete solver's answer, and I want the field to show that answer.

Specifically:
- The search runs without freezing the UI, and the wait panel shows progress.
- When there are several pictures, the cells where they differ are highlighted.
- When there is no picture, the field goes back to how the run found it.
- Closing the main window during a run cancels the run cleanly before the window closes.
- The form comes back when the main window is restored from minimised.
- A continue-from-marks solve is not abandoned just because the user chose not to save.

Today AutoProcess prepares a SolverState, asks to save through maybeSave, and clears the field unless marks are used. It then runs solveByLines and writes the result back. The only message it has is the cancel notice when CancelRequested is set. Whatever the line sweeps cannot decide is left open, with no verdict at all. TestProcess does better because it calls runTest, but runTest runs the whole search synchronously, so the window is dead until the search ends. Its NoSolution wording also keys off useMarks, even when no cells were actually marked.

I want one path that both runs use, and I'll call it decideOpenCells. It first does sweepWhileLearning. After the test's own sweeps this learns nothing, but solveByLines stops as soon as every cell is known, and a line may still be unchecked at that point. Next it asks verdictOfSweeps whether the sweeps alone already prove a contradiction or a single picture. Only if cells are still open does it show the wait panel and hand the clues and grid to searchInBackground, using the injected search_. I split runTest into those three pieces so the GUI can put the thread hop in the middle instead of calling runTest whole. runTest itself keeps its behaviour for non-GUI callers. showProgress appends progressText to the wait label and remembers the original caption in waitCaption_. RestoreAfterRun has to put that caption back.

After the search, AutoProcess acts on the verdict:
- A single picture found only by search gets written with writePictureToField.
- NoSolution writes back a snapshot of the grid taken right after the field was prepared, so the user's starting point survives.
- showAmbiguity marks the differing cells, and solveMessage gives the closing text.
- AFFullClick clears the differing cells up front, so an old overlay does not linger into the next run.

The save question changes as well. I switch from maybeSave to askToSave's three-way answer. Cancel always stops the run. NotSaved only stops a run from nothing, because a continuation keeps the marks anyway. TestProcess computes marksTaken as useMarks together with countMarked() > 0, and passes that to testMessage. It also holds the field in a QPointer now, because events are processed during the search and the field may be replaced.

A background thread brings new hazards. If the main window closes mid-run, the worker would outlive the data it reads. So I install an event filter on mainWindow(). On Close while SolverBusy and running_, it sets CancelRequested, records closeMainAfterRun_, and ignores the event. AFFullClick then closes the main window once RestoreAfterRun has run. While that flag is set, result dialogs are suppressed, so the user who asked to quit does not get a message box first. The same filter follows WindowStateChange. When the main window minimises, I note whether the form was visible. On restore, if it was, I bring it back with showNormal and press the auto button down again. There is also a guard, canRun, that refuses a run when there is no field, when the model is not allocated, or when the app is in kViewMode.

The tests need to pin down several cases:
- A crossword unique only by trial ends with its picture, kUniqueBeyondLines, on the field.
- The two-diagonals case reports several solutions and overlays exactly the differing cells, checked in the image colour too.
- The no-picture case restores the start and says "Кроссворд не имеет решений".
- An endless injected search runs off the GUI thread, shows progress, and ends with the cancelled notice when cancelled.
- Closing the main window during such a run cancels first and then closes.